The options search finds its controls by looking up component names in the main window at run time, so renaming or removing a control in the form breaks it silently until run time. The search should take its controls straight from the generated form. The tests should also check the real controls, not look them up by name strings.

Today OptionsNavigator keeps a static table of 78 component names, exposed through SearchCandidates(). The navigator and the tests resolve each name with findChildren on the window. The test asserts that each name matches exactly one widget and that the widget is a QLineEdit, QCheckBox, QGroupBox or QComboBox. A name that drifts from the form only shows up when that lookup fails. I plan to build the candidate list from the Ui::TMainFrm members instead. A typo or a removed control then fails to compile, and the order stays the same page-by-page order that decides which match wins. So the constructor takes the ui, and the static name span becomes an instance method, Candidates(), that returns widget pointers.

The name-uniqueness check is now meaningless, so the navigator test should check pointer uniqueness instead. It should keep the count at 78, assert each pointer is non-null, and keep the kind check, using objectName() in the failure messages. The layout test's duplicate candidate loop goes away. Whoever constructs the navigator has to pass the ui, which probably means the main window, and that still needs a look.